Undoing a batch operation misses steps. The undo reader only picks up steps that have their own record file in the entry. A batch's held-back steps now keep their records together in one shared file of the entry, so the reader skips them and undo leaves those files unrestored.

Undo should find those steps as well and read their done marks like any other step. It should restore everything newest first, even when a batch's steps and ordinary steps interleave. A record whose writing was cut short or failed, and that has no mark, should be passed over quietly, because that step never ran.

Today ReadSteps scans the entry folder for step record names and sorts the (number, name) pairs newest first. For each pair it opens a TFileSource held in a unique_ptr and reads the record. It then reads the step's mark, either from its own ".done" file or from the group marks that UndoStore::ReadMarks collects. Every step is assumed to own its record file, and the order comes from sorting names before any record is read.

The writer no longer works that way for held-back steps. KeepHeldBack appends each such record to the entry's shared records file behind a frame that carries the step number and the length. A failed write rewrites the frame with step 0. The file is flushed only by the group's commit. UndoStore::ReadFrames returns the frames up to the first one that is not whole. None of these steps shows up in the directory scan, so the reader has to read that file as well and merge its steps with the others.

Several records now come from one file, so TStep::File has to become a shared_ptr that all of a batch's steps hold. A step also needs to keep its number, because sorting names before reading no longer gives the right order. Step numbers are handed out from one counter, so a batch's records and the steps with their own files interleave. I plan to collect both kinds first, read the marks for all of them in one pass, and only then sort the steps by Number, highest first. The mark logic (own ".done", else the group's mark, then DecodeIdentity on the first 40 bytes and the rest as NewHash) moves unchanged into a ReadMark helper so both sources go through it. The damaged-record message becomes a small helper for the same reason.

Reading the held-back records comes down to a few rules. If the records file cannot be opened, I return without a problem, because an entry with no batch, or one written by an earlier version, simply has no such file. Catching TEngineError that broadly probably also hides other open failures, which is acceptable here but worth knowing. Frames with Step <= 0 are skipped, since that step's write failed. When ReadRecord fails on a frame's bytes, I decide by the mark. A step without a mark never ran, because its group never committed, so it is skipped silently. A step with a mark did run, so a bad record means real damage and goes into problems. This needs a ReadRecord form that reads at an offset with a length. I still have to check that one exists, or add it.

I considered giving each held-back step a lightweight view of the shared file in place of sharing ownership. But TFileSource is already what ReadRecord and the restore code take, and a shared_ptr keeps the file open exactly as long as any step needs it. That keeps the changes on the restore side small.

ReadFrames already has its own test: whole files, cut frames, spoilt lengths and checks, a zeroed frame, step 0, negative steps, and overlong lengths. For the reader I want a test of an entry that mixes own-file steps and a batch's records, with numbers that interleave, and that checks the steps come back strictly newest first with the right marks. I also want a cut last record with no mark to be dropped without a problem, the same cut record with a mark to be reported as damaged, and an entry with no records file to behave as before.